Analysis files can only describe the fixed 8 × 12 design, with control rows and one compound per plate row. Now that a run can use a plate map instead, saving such a run loses the map. The plate is cut to 8 × 12, and results are stored per plate row rather than per compound. An analysis file should keep the plate map, the name of its file, the plate at its real size and one result per compound. An older program given such a file must refuse it rather than read the plate as the fixed design. Files without a map should stay exactly as they are today.

The header that describes an analysis file today has one version constant, kAnalysisFormatVersion = 1, and AnalysisFile writes that version. PlateAsRead is said to hold the 8 × 12 part of the plate, and its writer slices every array with first<kPlateRows> and first<kPlateColumns>. SavedRun sizes RowShown, Texts and Records to kPlateRows, one per plate row. MakeAnalysisFile loops over the fixed bounds. Nothing in the file model records a plate map. The model (AssayState) can now carry a layout, and a mapped plate can have another size, so a saved mapped run silently turns into something that looks like the fixed design.

I want the file model to carry the map itself, and I add Layout as an optional PlateLayout with its source lines. I also add LayoutName, the map's file name as given. PlateAsRead gains Rows and Columns, which default to kPlateRows and kPlateColumns, so every existing path builds the same 8 × 12 record. SavedRun keeps its default sizes, but the comments now say one entry per compound slot when there is a map. MakeAnalysisFile copies state.layout. It sizes Texts and Records from RowShown, and it loops only while the index is below both the slot count and state.results.size(). StateFromAnalysisFile sizes state.results to the compound count. MakeAnalysisFile has no file name to work from, so it leaves LayoutName empty. The caller fills it in (the run saver uses options.LayoutFile), and the header comment should say so.

Versioning is the central choice. I could raise the version to 2 for every file, but then an older build would refuse files it can read perfectly well. Instead the reader's ceiling becomes kAnalysisFormatVersion = 2, and a new kFixedDesignFormatVersion = 1 is the default written version. MakeAnalysisFile raises the version only when a layout is present. Old programs keep opening plain files, and they reject mapped ones because those are newer, so they never misread a mapped plate as controls and compound rows. The reader still needs a check that it accepts anything up to 2. It should probably also reject a version-1 file that carries a layout, or else ignore the layout in such a file.

Other code has to follow. WritePlate must slice by plate.Rows and plate.Columns. Records in a mapped file are keyed by a compound number, not a row letter. The run object records the layout name. Growth is resized to the slot count instead of kPlateRows. The rerun comparison needs to know whether it is comparing per row or per compound. ImportFromPlateAsRead has to carry Rows and Columns back into the import. The loader will need to bounds-check the stored sizes against kMaxPlateRows and kMaxPlateColumns.

Tests should cover several points. A fixed-design file must still be written as version 1, with 8 × 12 arrays and row letters. A mapped run must be written as version 2 and round-trip its map, name, plate size and per-compound results unchanged. A file with a version above 2 must still be refused with AnalysisFileError. A mapped file with more compounds than eight, or a plate other than 8 × 12, should load back equal under PlateAsRead's operator==.